After a write to the unit, the printed "Протокол записи…" page lists the port, firmware, the channels' CRCs and the check result. It never says that the project's tables were not saved to a file. Someone reading the protocol later cannot tell that the tables written exist in no file. The page should say so.

The protocol test writes with the project unsaved. It then checks that the page names the port file, "F9600", the channel "two", the mismatch line and "запись не подтверждена проверкой". Nothing on the page shows whether the tables written to the unit match anything on disk. For a record meant to document what went into the system, that gap matters: the project could be closed without saving, and the protocol would then point at a file that never held those tables. I want the page to carry the marker "(с несохранёнными изменениями)" when the project is dirty at write time. That probably belongs next to where the project or file is named in the header, and the protocol-building code elsewhere needs to change to print it.

The test should pin the exact text on the page, since this scenario writes from an unsaved project. I extend the comment above the test to say so. It would also be worth a look whether a saved project correctly omits the marker, but this test only covers the unsaved case.